The object editor's copy and paste only work within its own editing session. A copied object's type cannot be carried to another stage through the system clipboard, and the Edit menu's Copy and Paste do nothing on the object tab. I want an object's type to be copyable on one stage and pasteable on another, through the same clipboard the other editors use.

The clipboard format header knows four kinds of content: map cells, the two chip sizes and a palette set. Each kind has its shape documented beside its maker: map cells are Width x Height, the 32x32 chip is 4x1, the 16x16 chip is 5x1, and a palette set is 4x4. An object has no kind here, so the main form can neither write one nor accept one. I'm adding an ObjectType kind whose content is a single value, 1x1, with a maker that takes one byte. I'm not reusing MapCells(1,1), because the kinds have to stay distinct. A stray map cell should be refused on the object tab and not pasted in as an object. The rules table in the source grows to five entries, with "object-type" allowing values up to 0xFF.

The main form also has to change. It maps the object tab to this kind and enables Copy only when an object is selected. The pop-up's copy and paste need to go through the clipboard, and a clipboard holding our format but some other kind must produce the refusal message. A test should copy type 0x2B on stage 2 and paste it on stage 9 at the last right-press position as one undo step. It should also check that map cells on the clipboard are refused. The clipboard then needs clearing after each test.